A plan row can now say how a device takes its address at start-up: static, bootp or dhcp. The DHCP server exports (dnsmasq, ISC dhcpd and Kea) must not be affected by it. A server only hands out addresses, and the start-up method is set on the device itself. A plan that carries sources should export exactly as the same plan without them, in the plain plan export and in the full server configuration.

The plan reader now takes an optional source column and fills an entry's source with an enip::AddressMethod when its source field is not empty, and WritePlan writes the column back whenever any entry has one. So a source travels with a plan wherever the plan goes. The server exports, ExportPlan and ExportServerConfig, build dnsmasq, isc-dhcpd and Kea text from the same PlanEntry values. I want to make sure the new field never leaks into them. There is no server directive for it, and a device left on static would never ask the server anyway.

The cleanest thing to pin down is equivalence rather than exact text. I take SamplePlan(), set a static source on one entry and a bootp source on another, and leave the rest unset. Then, for each of the three formats, I check that both ExportPlan and ExportServerConfig against kBridge give the same output as the untouched plan. That covers a mix of set and unset entries and every format in one loop. It also keeps working if the export text changes later. I still need to check that the exporters really ignore the field. They probably do, since they predate it.